When a Stream Motion sample arrives one period late, the driver falls short of its limits. The controller reports a receiving interval over (MOTN-603). On rejoining the plan, it commands a jerk beyond its table (MOTN-722, about 1.45 times the limit on J1). Because of this the test for a one-period-late sample stays disabled. A late sample should be bridged, and the motion should still reach its goal with no limit alarms and no refused commands. The driver should also report how many samples came late.

Today, when the loop's sample is late by a period, the bridge continues along the last acceleration and the driver then goes back onto the plan. That return is what breaks the jerk table. The interval-over alarm suggests the bridge itself is not produced in time. I want the loop to bridge the missing period on its own. The sample meant for that period will still arrive afterwards. It should not be commanded, and the gap it leaves should be eased away within the limits rather than jumped. To recognise that stale sample, the loop needs to know which sample it expected. So I am adding a counter, sm_next_sample, under sampling_mutex next to sm_history, as the number of the next sample handed to the loop. Skipping by number is sturdier than guessing from timing alone.

The test comes out of DISABLED. It keeps its checks that the move succeeds, the hold happened, late_cycles is at least one, there are no limit alarms or refused commands, and the goal is reached within 1e-6. It now also reads stream_motion_figures(), asserts that the figures exist, and expects late_samples of at least one. That figure probably has to be added to the figures struct and counted where the stale sample is dropped, which still needs a look.